The printed report's run table has a heading row, but each column's own heading beneath it is incomplete or missing: readers cannot tell which figure is the run's length in metres or feet, the cable, or the loss at each frequency. Every page that lists runs should carry the full column headings under the table heading, so the numbers can be read.

Today the page check in PlannerWindowTest only asks that a page matches runRow, a run line such as "101 9.45 31.00", exactly when it contains the word "Smallest". That proves some part of the heading is present, but not that each column is labelled. I want every page of runs to carry a second heading line naming each column in order: Run, (m), (ft), Cable, 55 MHz, 550 MHz, 550 MHz, 860 MHz, (dB), Verdict. The report code that lays out the heading probably needs a look so it writes these labels on their own line under the upper heading.

For the test I match that line with a regular expression, headingRow, anchored on a newline before "Run" and allowing any run of spaces between labels, since column widths set the spacing in the page text. I keep the comparison in both directions: a page of runs must have the heading, and a page without runs, such as a chart page, must not. The existing pixel checks, which require the line across the table to touch a word's box at most and never cross it, still apply, so the added heading line must stay clear of those rules.